On Windows, a toolbar set narrower than a single row of its buttons does not lay them out properly. The select feature dialog's measure gallery is one such toolbar, and some of its buttons end up outside the toolbar instead of wrapping into rows inside it. The same should hold when the toolbar is made taller after the form is shown, which is what that gallery does. The buttons should fill as many per row as fit and continue on new rows, each button inside the toolbar's client area, so the whole gallery is visible and clickable.

The Win32 toolbar peer probably lays its buttons out without letting them wrap. It may also only size the layout once at creation, so a later height change leaves the buttons where they were. I still need to check the toolbar's creation styles and how it handles a geometry change in the control-window code. The gallery case is the hard one. It is moved to 1260 twips wide and 570 twips high, which is one button's height. Buttons are 630 by 570 twips, so only one row fits at first. After the form is shown, SetHeight raises it to 3480 twips. The wrapping has to hold both at the first layout and after the later resize.

The fix belongs in the peer, so that the native toolbar wraps its buttons to its own width and lays them out again whenever its geometry changes. The other choice is to make the gallery's caller size things ahead of time. I'd rather not, because any toolbar narrower than its buttons would then depend on its caller getting the sizes right. Two edge cases matter. The last row holds a single button. The resize comes only after Show, so the test has to call DoEvents before it measures, to let the new geometry reach the window.

The test should check the real window rather than the model. It adds eleven buttons and asks the toolbar handle for each button's rectangle with TB_GETITEMRECT. Each rectangle must lie within GetClientRect of the toolbar. The test collects the distinct left and top edges in std::set, so the file needs that header. Two distinct lefts show that exactly two buttons fit per row, and six distinct tops show that eleven buttons make six rows. On failure it should report the offending button's rectangle against the toolbar's size.